When logging is on and the log file stops taking lines mid-run (say the disk fills), the monitor drops them silently. The only warning is "Can't open log file", and only when the header write at Start fails. The operator should be told when lines are being lost, but just once per spell of trouble, not on every poll.

Right now the log file has two pairs of functions. append_log_header and append_log_line return a LogWrite. write_log_header and write_log_line fold that down to a bool. DeviceMonitor::on_start checks only the header bool and shows "Can't open log file" when it is false. poll_tick ignores what write_log_line returns. So a line that fails to write is never reported, and the bool also hides whether the file could not be opened or could not be written. I'll drop the bool wrappers and give the LogWrite-returning functions the write_* names, so callers have to look at the result. That means the header has to change too, and the monitor header needs to include measurement_log.h for LogWrite.

In the monitor I'll route both results through one note_log_result. It shows a box only while a flag is clear, clears the flag on kWritten, and resets it at each Start. The text is "Can't open log file" for kCannotOpen and "Can't write log file" otherwise. A test should write to /dev/full and walk through the header, repeated ticks, a good line, full again and a new Start. It should check the box count at each step and that polling continues.